The test helpers that run a tool as an ordinary user, or as a separate process with chosen signal dispositions, can only run the render tool. The preset report now shares the render tool's signal handling, its --out rules and its option checks. Its tests need to run it the same way: as "nobody" under root, with HOME set and XDG_CONFIG_HOME unset, and spawned with signals ignored or default as a caller would leave them. Today those report tests either cannot be written or have to copy the helpers. The helpers should run any of the built tools and still default to the render tool.

Two helpers are fixed to the render tool. OrdinaryUserTool copies the file at VYR_RENDER_PATH into a folder as "vyr_render", next to a copy of the built VYR.vst3 bundle, and runs it as an ordinary user. SpawnedRenderTool builds an argv from the launcher words, then VYR_RENDER_PATH, then the args, and starts that. Nothing in either depends on the program being the render tool except the path and the fixed copy name. The preset report now goes through the shared interruption code: the comment on interruption says SIGINT, SIGTERM, SIGHUP and SIGQUIT end the report too, including while it renders presets. It also writes its --out through the same replacement-file path. So the report needs the same ordinary-user and spawned-process tests, and the helpers should accept it.

The simplest fix is a trailing defaulted parameter on each constructor, with the render tool's path as the default. Every existing caller keeps working unchanged. For OrdinaryUserTool I take a juce::File and name the copy after program.getFileName(), not the fixed "vyr_render". Then a copied preset report keeps its own name, and messages that print argv[0] read as they would for a user. For SpawnedRenderTool I take a const char*, because VYR_RENDER_PATH is a string literal and the words are std::string. The parameter goes after launcher, so a report caller passing a program must also pass a launcher, perhaps an empty one. I prefer that to reordering the arguments, which would disturb every current call. A separate helper class for the report would duplicate the setpriv and signal-reset logic, and that logic is exactly what must stay shared.

Some edge cases. The report is copied beside the bundle, and it is probably still told where the bundle is with --vst3, since the old report test passed VYR_VST3_PATH explicitly. That needs a look where the tests call it. ready still requires the copy, the execute bit and the bundle copy all to succeed, so a missing VYR_PRESET_REPORT_PATH shows up as not ready rather than as a confusing run. The doc comments should say that another of the tools can be run.

The report's --out test has left the render tool's last-step tests, and the caller-setup file no longer claims to cover the report. Those tests probably move into a report test file of their own. There they should pin down several things. A missing --out folder is named before anything renders, with exit code 2. A write to a full device reports the system's reason. Each of the four signals, sent to the spawned report, ends it with its temporary file removed. A signal ignored at launch stays ignored. Run as the ordinary user, it keeps a replaced file's permissions.